When an enum-like variant type is declared for JSON reading with the wrong number of tag or kind names, nothing catches the mismatch. Tags then map to the wrong alternative or point past the end at runtime. Such declaration mistakes should be rejected at compile time.

Both read_tagged and the External branch of read_value take `declaration<V>` and pass `d.names` straight to the tag readers, `json::read_internal_tag` and `json::read_external_tag`. The index they return is then used to pick a variant alternative, through read_external_at for the external form. Nothing checks that the number of names equals the number of kinds in `detail::variant_of<V>`. If someone lists too few or too many names, or forgets to update the names after adding an alternative, the mismatch surfaces only at runtime. The effect is probably a wrong alternative chosen or an index out of range.

Since `d` is constexpr, I can compare `d.names.size()` with `std::variant_size_v` in a static_assert at each of the two places, with a short message each. I prefer this to a runtime check because the error is in the declaration and should fail the build. A compile-fail test is hard to automate, so the realistic check is that the existing correctly declared types still compile and read.